Ashvorn boards have no entry in the board-form table, so the tool cannot open a form for them, although the other Stratix IV / Cyclone IV boards (Kavrin, Gorvath) have one. Ashvorn should get its form and pictures like the rest. Its whole-project tests should then follow what that form actually offers. Today they walk a card list that includes transceiver cards. They should cover exactly the HSMC cards the form lists, beside a GPIO card, so a silent change to that list is caught. Cards that only arrive through a loaded file still need coverage.

The whole-project test builds its card lists through a `Cards(type, transceivers)` helper, which passes the flag into `BuildDaughterList` with `VOLTAGE_2V5`. The HSMC list is asked for with transceivers on and the GPIO40 list with them off. The only check on the result is that the GPIO list is not empty. So the HSMC loop exercises a set of cards that is probably wider than what the Ashvorn form shows, and nothing notices if the list grows or shrinks.

With the form being registered in `kBoardForms` next to Kavrin and Gorvath, the test should mirror that form's list. I am dropping the flag from `Cards` and always building with transceivers off, which I take to match how the form fills its list; that still needs a look in the form code. I could instead keep the flag and pass false at the HSMC call. But no caller would then need the parameter, so removing it is simpler. I am replacing the non-empty check with an exact comparison against the expected HSMC ids: 2, 6, 7, 8, 10, 14, 17, 18, 19, 27, 28, 29, 31, 32, 33, 35, 36 and 61. Any later change to the list then has to be deliberate.

One edge case is the LVDS card. It is not in the form's list, so the HSMC loop no longer reaches it. It can still come in through a loaded file, and `QsfExtrasFollowTheRequestsRecord` already covers its toggle-rate lines under the request's default prefix. I am rewording that test's comment to say the card comes only from a file. The test should go on checking that the fan is driven in every generated project, for every HSMC card beside a GPIO card.